In wrap mode, the text result grid does not size its rows to fit their wrapped text. Long lines get clipped, or keep a height measured earlier that no longer fits once a column is resized, the window changes size or the font changes. Rows should grow to show their text whole, stay fast on results of a million rows, and return to the standard height when wrap mode is turned off.

Today applyRowHeights is private. In wrap mode it walks every row of the model and sets each height from the twips value that the comparison measured, converted with logicalDpiY. Rows without a measurement get the standard height. Nothing re-measures when the column width, the viewport size or the font changes. The caller in frmMain calls resizeRowsToContents after a run, and that walks the whole model too. So the heights can go stale, and on a huge result the work is costly. TextViewController::setWordWrap also never reapplies heights when the mode is toggled.

My plan is to measure only the rows on screen. Starting at the vertical scrollbar's value, I take sizeHintForRow for each row, never going below the default section size, and stop once the accumulated height passes the viewport's bottom. That keeps the cost bounded. A zero-interval single-shot timer coalesces the triggers: sectionResized on the horizontal header, resizeEvent, scrollContentsBy and the font change. Measuring inside each event would repeat the work many times. The trigger does nothing unless both the view's and the grid's wordWrap are on.

applyRowHeights becomes public so that setWordWrap can call it, and fitWrappedRows replaces resizeRowsToContents in runFinished. Once the twips path goes, TwipsPerInch is no longer used. A test should check that:
- a long line grows to several standard heights while a short one stays standard;
- a narrower window and a larger font grow the row further;
- a far row keeps the standard height until it is scrolled into view;
- turning wrap off restores the standard heights.